SQLGetDiagRec and SQLGetDiagField reach a record by its number, and today each lookup walks the message queue from the front. A Driver Manager that reads every record of a long queue, such as the errors from a failed parameter array, does quadratic work. Pushing a message and counting the queue also walk the whole list. Record lookups and counts should cost about the same however long the queue is. Each record number must still name the message at that place after every push, pop, detach, append, sort or clear, so applications keep seeing the same diagnostics in the same order.

Today `GetNthMessage` takes the head pointer and follows `n-1` links. `DiagRecordCount` and `MessageCount` count by walking the list. `PushMessage` walks to the tail before linking the new node. Some statement code repeats these walks by hand: `StmtPullAgentErrors` counts messages before and after pulling agent errors, and `StmtPullRowsetErrors` finds the tail itself to reattach the fresh chain. A Driver Manager that asks for records 1 through N therefore costs O(N²).

I'll keep the linked list and put an index of message pointers by record number next to it in `RecordHead`. Replacing the list with a vector would disturb too much: `DetachMessagesAfter`, `AppendMessagesForRow` and the row-record `Take` all pass bare `DiagMessage*` chains between queues. A push appends to both the list and the index, and the index's last element gives the tail link, so the walk goes away. A pop only marks the index stale. SQLError takes records off the front one at a time and never looks any up, so erasing the front of a vector on every pop would be wasted work. Any lookup that finds the index stale rebuilds it once.

This only holds if every change to `messages` goes through the queue functions. The hand-written tail walk in `StmtPullRowsetErrors` has to become `AppendMessages`. `RowRecords::Push` should take its scratch message with `DetachMessagesAfter` rather than hand `&scratch.messages` to `Take`. I still need to check that detach, append, append-for-row and sort each update the index or mark it stale, and look for other places that write `messages` directly. `GetNthMessage`, `DiagRecordCount` and `MessageCount` now take the `RecordHead`. Because they may rebuild the index, they take `DiagLock`. A second `MessageCount` overload stays for detached chains. `ClearMessages` still returns early, without the lock, when the queue is empty. Otherwise it locks and calls a new `DropMessages`, which resets the list and the index and which teardown of an unreachable record can call directly. Bounds matter: `n < 1` or `n` greater than the size gives null, and `DiagRecordCount` still reports at least 1.

The test should check after each kind of change that every record number names the message the list holds there. It should also check that the count equals the list length, that `DiagRecordCount` is 1 on an empty queue, and that numbers 0 and size+1 give null. It should cover a push after a pop, detaching past the end returning null, rows appended out of order then sorted with unrowed records first and order within a row kept, a full detach and append back, and a push after a clear.